Several input checks fall over on very long strings instead of answering. A tokenizer option like "char-" followed by a million digits, an 'ngram-N' option of similar size, or a column name of about a megabyte can crash the process with a stack overflow while it is being validated. Such inputs should be refused with the usual clear error, and reserved-name detection should work at any length. The set of accepted and refused inputs must not change. Column names longer than 4096 bytes should be refused when the model is built, with a message giving the actual length.

The reserved-name check is documented as "whether the whole name matches `__.*__`, with '.' stopping at line breaks". The tokenizer and contextual-encoding options are probably validated with similar expressions. The standard library's ECMAScript matcher recurses roughly once per input character. On an 8 MiB stack that is fine for normal names but dies well before a megabyte. So the crash comes from how these checks are evaluated, not from the rules they encode. The same pattern shows up in the metric-name parsing, which I am moving off `std::regex` as well.

I want plain scans, not a fixed-size regex or a length cap in front of the old matcher. For a reserved name, the rule is: at least four bytes, starting with "__", ending with "__", and no '\n' or '\r' anywhere, since '.' refuses those. The length of four matters because "___" must not count. For the options, the rule is the literal prefix followed by a run of decimal digits with no leading zero, and nothing after it. That run is converted without overflowing. A huge run is refused with the same invalid-option message that "char-99999999999" already gets.

The awkward cases are the ones a hand parser accepts and the old whole-string match did not. "ngram-1x" is one: a stoul-style conversion would stop at the 'x' and succeed. "char-4\n" is another: a trailing line break must still be refused. "ngram-00" and "char-05" must stay refused, and "ngram-0" keeps its own dedicated message. On top of the scans, `checkNoReservedColumnNames` gains a length limit, `kMaxColumnNameBytes` = 4096. A name of exactly 4096 bytes passes. Anything longer is refused with "A column name in data_types is N bytes long; column names are at most 4096 bytes." The limit keeps later code that builds derived names and error messages from huge strings bounded, and it matches the 4096-byte limit being put on NER validation patterns.

The tests need to pin this down. I am adding a million-digit option and the "\n" and "1x" cases to the refusal loops. That means the loops can no longer iterate a braced list of string literals, because a concatenated `std::string` cannot sit in that list. So they become `std::vector<std::string>` iterated by const reference.

For the reserved-name scan, the strongest check is differential. I generate 20,000 random names from pieces such as "_", "__", "a", "\n", "\r" and "x_" with a fixed seed, and assert that the scan agrees with `std::regex_match` on the original expression. Short names keep the reference matcher within its limits. Then I check one megabyte-long name with and without the closing "__". Finally, I add a test for the column-name limit at exactly 4096 bytes and for a 50002-byte name with its exact message.